The journey and install tests wait for the program's 3D view, but that wait only looks for a varied picture and never fails. When the machine never shows, tests go on anyway. They save empty or wrong pictures as artifacts and pass or fail for unrelated reasons. The wait should recognise the demo machine itself, give up with a clear message when it does not appear, and let each test fail at that point.

Right now hexWaitUntilDrawn grabs the window every 300 ms and counts distinct colours in the right part of the picture. It stops once there are more than 50, but it also stops silently when the time runs out. After that it sleeps 500 ms and returns a fresh grab no matter what. Overlay text, a grid or a half-drawn scene can pass that colour count. A timeout is indistinguishable from success, so callers such as waitForPicture save whatever came back, and tests call it without checking anything. The shared helper now becomes hexWaitForMachine. It counts the machine's own blue and grey-blue pixels, keeps a picture only once the next grab agrees on the 3D view, and returns a null image with a warning when the machine never appears.

In this file that means waitForPicture uses the new wait. It saves the artifact only when the image is non-null, since a null image is nothing worth keeping, and still returns the image. Every call site wraps the result in QVERIFY(!...isNull()). That covers the first run before the language is set, the French run and the project run, so a missing machine fails right where it happens instead of later at close or in the exit-code checks. The install tests need the same treatment. There the first-run helper folds the null check into its existing failure branch.